The shop, user agreement and privacy policy addresses are always derived from the compiled-in service address, even when a test points the program at a different service. Those links should follow whatever service the program is actually talking to, so tests and redirected setups open matching pages.

Right now the no-argument shopOrigin, userAgreementUrl and privacyPolicyUrl in AccountSites each pass QStringLiteral(VUZO_API_BASE_URL) to their base-URL overloads. When a test harness creates its own APIClient aimed at a local service and installs it with APIClient::setShared, the account links still point at the build-time host. So they disagree with the client in use. I'll have these wrappers take APIClient::shared().baseURL() instead. The shared client probably already starts from VUZO_API_BASE_URL, so normal builds should behave the same. I'm leaving the overloads that take a base address alone.

Because the links now read from the shared client, it must never be left unset. In the test main, clearing it with setShared(nullptr) at the end would leave later callers with nothing. Instead I'll keep a reference to the previous shared client and put it back afterwards. The link test should compare the opened URLs against addresses built from the shared client's baseURL, not the build constant. The header comment needs to say the address comes from the service client.